Annexure I (deductees) and Annexure II (salaries) have no working "Insert Row" and "Delete Row" commands, unlike the Challan tab. Users editing returns, including corrections, need to add and remove rows on those sheets the same way they can for challans.

The Challan tab already has its row commands attached through the entry subsystems. The deductee and salary tabs have Insert and Delete buttons with captions, but only cmdInsert1 and cmdDelete1 get tooltips. I am adding AttachDeducteeRows and AttachSalaryRows, and giving all three pairs of buttons the same tooltips. The deductee insert path in a correction calls per-form row locks (24Q, 26Q, 27Q, 27EQ) once a row reads "Add", and it renumbers the added rows of each challan. The correction rules for the deductee grids are not written yet.

So in this header's kep namespace I declare prcApplyDeducteeRowMode24Q/26Q/27Q/27EQ and funArrangeSerialNo, with empty definitions for now. The row handlers can then be wired to their final call sites, and the rules can be filled in later without touching the callers. I am not inlining conditionals into the handlers. I am adding gstrSalaryBaseCount beside gstrRYFileName for the salary side. Tests should check that inserting and deleting rows works on both annexures and that the stubs leave the grids unchanged.